When the cursor arrives in an edited numeric field, such as the first field at the start of an accept or one reached with Tab, the field's figures jump to a different layout before any key is pressed. The field should keep showing the program's edited, right-aligned value until the user actually edits it.

While the cursor is in a field, `Field::shown()` builds the width-wide display text from the field's current form. For an edited picture this is probably the raw typing form, which is what the existing test checks while typing. The trouble is that this form is used from the moment the cursor lands, not from the first keystroke. So a value like "          .00" or " 7.5000" is redrawn in a different position just because focus moved. Rewriting the raw-form rendering would disturb the behaviour that test relies on. Instead I'll add a short-circuit at the top of `shown()`: for `Form::Edited` with `!touched_`, return `item_.value` resized to `width_` and padded with spaces. A longer value is cut by `resize`.

I still need to check that `touched_` exists and is set by the first editing key but not by navigation keys like Tab. If it were set on Tab, the field would shift as soon as focus left it. The test covers both ways of arriving. First, the opening accept, with the cursor in the first field and input running out (`InputClosed`): the text at row 10, column 43, width 13 is unchanged. Second, after Tab, the first field is still unchanged and the second, at row 11, still reads " 7.5000".